The erase-bounds test keeps the list of attack cases in three places that must agree: an enum of attacks, the table of row names in the data function, and a switch in the test body that maps each attack to its member function. Adding or renaming a case means touching all three, and forgetting one gives a silently missing or misrouted case. I want each attack case declared exactly once, with its row name next to the function that runs it, while the tests still run every case on ext4, xfs, btrfs and tmpfs under the same row names.

Right now `attack_data()` builds a local list of pairs of a row label and an `Attack` enum value, and it crosses that list with the four file systems. `attack()` fetches the enum, sets up the loop image, disables copy-on-write on btrfs mounts, and then switches over the enum to call `RenameRace()`, `BindMountInside()` and the other seven members. The enum itself sits in the anonymous namespace and needs `Q_DECLARE_METATYPE(Attack)` so it can go through `QTest::addColumn` and `QFETCH`. That makes four things to keep in step for one case: the enumerator, the label pair, the switch arm, and the member declaration.

The switch adds nothing. Every arm only returns the matching member call. So I will keep one table that pairs each label with a pointer to the member function and drop the enum entirely. I will put the table in a static accessor, `Cases()`, holding a function-local static `QVector<QPair<const char*, Case>>`, where `Case` is `void (TestEraseBounds::*)()`. Making it a static member means it can name the private members. A function-local static is built once and is reachable from both the data function and the test function.

I could instead pass the member pointer itself through the data column. That needs a metatype declared for a member-function-pointer type, which is awkward, and it is no gain over an index. So the column becomes an `int` index into `Cases()`. `int` already works with QTest, so the `Q_DECLARE_METATYPE` goes away with the enum. In `attack()` I fetch the index and call `(this->*Cases().at(attack).second)()`. The call still happens after the skip check and the btrfs `chattr`, so the setup order does not change.

Now for edge cases. The index is only ever produced by looping over `Cases().size()` in `attack_data()`, so it is always in range, and `at()` guards it anyway in debug builds. The row names are formatted from the same labels in the same order as before, "filesystem: label". That means anything that selects rows by name on the command line keeps working. QFAIL, QVERIFY and QSKIP inside the case members return from the member itself. The old `return Foo();` in the switch did the same thing, since `attack()` had nothing after it, so calling through the pointer behaves the same way.

Beyond this file, nothing else should need to change. The enum was local to the anonymous namespace and the metatype declaration was file-scoped. I should still grep for any other use of `Attack` to be sure. The member declarations stay in the class next to the new `Case` alias and `Cases()` declaration.

To check it, I run the test with `-datatags`. The list should have the same 36 rows as before, the nine cases times four file systems. I also want to confirm that each row reaches the matching member, for example that "tmpfs: device nodes" runs `DeviceNodes()`. A misordered table would show up there as failures or wrong skips. After that, adding a case should only mean declaring the member and adding one table entry.